The demo draws only through the fixed-function GL pipeline. On drivers that cap smooth line widths or point sizes below what the picture uses, or that give no compatibility context at all, it looks wrong or cannot run. It should fall back to a shader renderer in those cases. Users need a way to force either renderer, and verbose output should say which renderer was used and why.

Today the window header promises one window with a fixed-function GL context, and the implementation includes the old GL wrapper and takes whatever context SDL makes by default. The picture's widest smooth line is 6 px and its largest point 4 px. Core-profile drivers, and some compatibility ones, do not honour those sizes, so the fixed path breaks there. I am adding a renderer choice to WindowOptions: automatic, fixed or shader. Automatic keeps the default context when it is compatibility and the limits reported by the drawing layer cover those widths. Otherwise it makes a 3.3 core, forward-compatible context for the shader back end.

I decide at window creation rather than per frame, because the context type cannot change afterwards. window_renderer_report holds one line for --verbose. Several cases need care. An explicit fixed choice should be kept even when the widths fall short, and only reported. GL ES and unparsable version strings count as non-compatibility. The attributes must be reset after creating a core context, with double buffering set again. The frame state also has to carry the drawing layer's GL state, and the call sites probably need the include switched from gl.h to gfx.h. Tests should pin the automatic choice for each limits case and the wording of the report.